The wx key helper does two jobs. It describes menu shortcuts to the toolkit, and it also turns raw wx key codes and modifiers into the game's keys. It even folds the keypad's arrows and Delete into the main keys. The game's own key hook is meant to run shortcuts and board keys, so this helper should only describe the keys a menu can show. Keeping a second translation path risks the two drifting apart. Pressing Delete on the keypad must still trigger the Delete shortcut.

Today `namedKeys` pairs wx codes with game virtual keys: Space, the four arrows, Delete, their `WXK_NUMPAD_*` twins, and comma. `FromWx` uses that table the other way round. It passes capital letters and digits through and upper-cases lower-case letters. It maps F keys from `WXK_F1` up to `F_KEYS` onto `VK_F1` onward, looks up the rest in the table, and returns 0 otherwise. `ModifiersFromWx` folds wx Shift, Control and Alt into `FSHIFT`, `FCONTROL` and `FALT`. Those two functions exist so a wx event can be fed into game logic. The window peer is dropping its char hook binding, its capture key filter and its include of the WxKeys header, so they probably lose their last callers. Dispatch of shortcuts and board keys belongs to the game's key hook, which also has to honour keypad Delete.

So I'm deleting `FromWx` and `ModifiersFromWx` rather than keeping them as a fallback. Two translators would be one too many. The table shrinks to the keys a shortcut may name besides letters, digits and F keys. The numpad twins go because `ToWx` only needs one wx code per game key. I'm assuming `ToWx` scans the table and takes the first match, in which case it already picked the main keys and its output doesn't change; I still need to confirm that. The comment should say plainly that the menu only displays these keys and that the hook runs them, keypad Delete included.

I also have to drop the two declarations from the header and search the whole project for any remaining callers. I need to confirm the hook really handles keypad Delete, and keypad arrows if the board relies on them. Tests should pin down two things. First, `ToWx` still yields the same entries for Space, the arrows, Delete, comma, letters, digits and F keys. Second, keypad Delete still fires the Delete shortcut through the hook.